Address fields set their address type with bare numeric casts such as addressType(1). This hides which address is meant and depends on a separate address-types header. The values should be named (main, work, home, other) in one shared place, so that defaults and code that switches on the type can be read and checked.

Today CFTAAddressText::init sets m_addressType to addressType(1), and the header default does the same. Only a reader who knows the enum's order can tell that this means the work address. The shared addressType enum declares only adNone, so every use elsewhere casts a raw integer. Those uses are the barcode constructor, the document defaults, the panel's mixed-type result of -1, and the homepage lookup that switches on int(type). The barcode file also pulls in FTAddressTypes.h. I'll add named enumerators to that shared enum, with the same underlying values so archives read back the same. Then addressType(1) becomes adWork and the include goes away. While I'm in the enum, fieldMode gets named values as well.

I keep the numbers 0 through 3 unchanged rather than renumbering, so saved files and the comparisons keep working. The other casts have to move too: -1 becomes adNone, 0 becomes adMain, 2 adHome, 3 adOther. The switch should run on the enum directly. Tests should pin down that SetString fills the field only for a matching side, category and type, with adWork against adHome, and that adOther survives a save and read-back.